The app window's end-to-end test never checks that the menu's "Settings…" shortcut (Ctrl+,) works. Users expect it to open Settings › General from any page, even from a page like Apps & Addresses. Nothing catches a regression if the shortcut stops working.

The signed-out-start test in AppWindowTest already goes through the set-up and the Settings pages, checking each one by its window title with windowTitled and grabbing the Hosting page. It then ends by asserting that windowCount() is zero, so no window is left titled "Tessal". What it does not cover is the keyboard route into Settings. I want to show that Ctrl+, lands on General even when the user is somewhere else, not only on a settings page already.

So, before the final count check, I first move away by clicking row 1 with clickRow and assert that "Apps & Addresses" is titled. Then I send ctrl+comma through display().xdotool with --clearmodifiers, so a stuck modifier from earlier input can't change the key. Last, I expect a window titled "General". The setup steps use ASSERT, so a failure stops there instead of confusing the shortcut check. The closing assertion, that no window is titled "Tessal", stays at the end, so it still covers the new steps too.